Copying a block from one open file to another always passes the bytes through our own buffers with a read and a write, even when the kernel could copy the range itself. We want an in-kernel copy where the system offers it. When it does not, or when the kernel copy fails, the copy should fall back cleanly to read and write, and its error handling and retries must be testable like the other system calls.

The file layer is about to ask the system-call interface for copy_file_range, so every implementation of that interface needs it. That includes the fault-injecting one used in tests. Today FaultySystemCalls only plays back scripted faults for open, pread, pwrite, unlink, close and mkdir, so a test has no way to make a kernel copy come up short, be interrupted, or be refused with EXDEV. I give it the same shape as the others. If no fault is scripted, nextFault("copy_file_range", fault) finds none and the call goes to real_ unchanged. A ShortTransfer fault calls real_ with std::min(count, fault.bytes), so real data still moves and the caller's loop has to carry the offsets on. Any other fault sets errno from fault.errnoValue and returns -1.

The test should cover four cases. First, a short transfer followed by EINTR still ends with the whole range copied and the right bytes in place. Second, EIO returns nothing, and the next call works again. Third, EXDEV returns nothing. Fourth, after that refusal the call count stays the same on a later attempt.